The wizard's internet-connection detector can only be flipped online or offline by calling it directly, so the tests never exercise how it actually decides whether the machine is connected. I want the detector to work as it would on a real machine: on each tick of its one-second timer it should look at what the machine's own host name resolves to and report a change. The mail component should also get a proper host service. This matters because the forward-button gate and status bar depend on it, and a machine that starts offline must not show a warning.

Right now the wizard fixture builds `TServices` from files, dialogs, registry, system, timers, cursor, peer and shell, and the tests drive connectivity by calling `INetDetector1->SetOnline` directly. That skips the timer and the lookup, so a broken timer or a wrong address check would still pass. With the detector and the MAPI component now taking their backends from the services, the fixture probably has to supply two more: a `platform::HostSimpleMapi` built on the fake registry, and sockets. For sockets I wrap a real `HostSockets` in a `testsupport::FakeSockets`, so a test can set the answer that the host-name lookup returns. The member order matters because members are initialised in declaration order. `mail`, `hostSockets` and `sockets` must be declared after `shell` and before `services`, and `hostSockets` must come before the fake that wraps it.

I'm adding a small fixture helper instead of poking the detector. It sets the lookup answer to either "192.168.1.5" (counted as online) or only "127.0.0.1" (loopback, counted as offline) and then fires all timers once. The deinstall and gate tests then change from `SetOnline` calls to this helper. `Enabled` and `DispatchInterval` are now read through accessors.

The tests should pin down several things. There is exactly one running timer after start, with an interval of 1000. An online tick enables the four gated buttons and shows "Connessione attiva", and a later offline tick disables them and shows the offline message. A machine that is offline from the very first tick gets no report: the buttons stay enabled and the status bar stays empty, because only a change after being online counts.